The sales reports now read a piece count kept on each order and a copy of each order's received time kept on its lines. The schema contract check still only knows the columns up to version 10. A file reaching version 21 could lack these columns and still pass. The check should require them from version 21 on.

At present verify_schema_version walks a table of per-version column lists: V1, V4, V5, V7 and V10. Each list applies from the version that first brought those tables and columns. Migration now goes up to version 21, where orders gain piece_count and order_items gain order_received_at. Nothing in the contract asks for either column. A damaged or half-migrated file could therefore pass the check, and the failure would only show up later when a report queries the missing column.

I'll add a V21_REQUIRED_COLUMNS list with those two columns and register it at version 21 in column_lists. I'm reusing the existing versioned mechanism rather than editing an older list, so that files still at version 20 and below are not asked for columns they can't have yet. No foreign keys come with these columns, so key_lists stays as it is. The migration tests should move their expected version to 21, upgrade a v20 fixture, and confirm that verify_schema_version(connection, 21) passes after both a fresh migration and an upgrade.